Test helpers that build the expected bytes of tag record files and DOS text files are scattered, with names like RecordsOf, RecordsOfWidth and TextOf. They should sit in one place as models of the file formats. Tests should also stop asserting on the writer's IsOpen() after a failed create. Whether a failed open or create leaves no file open should be checked on the descriptors instead, where that is possible.

This test file takes RecordsOfWidth from the tag-files helper header to build the bytes a writer should produce for a given record width. Other tests take RecordsOf and TextOf from the same header. I am gathering these expected-bytes builders under a model namespace in a models header. model::RecordFile takes an optional width, so one name covers both the width-specific and the default forms. In this file the include moves to the models header, and the filler-rule test calls model::RecordFile with the width and tags. The width is still cast to std::size_t. Every other caller of TextOf and RecordsOf must switch over as well, and the old header probably still holds the other helpers for now.

The OpenAndCreateFailures loop also checks writer.IsOpen() against whether create succeeded. That only reports the writer's own flag, not whether a descriptor leaked. I am dropping that assertion here and keeping the return-code and reader checks. In the POSIX-only tests, an OpenFilesWatch should instead pin down that nothing is left open. That covers failed opens and creates on a missing folder and on a directory, and also a failed close on /dev/full.